On a terminal, `ondrix-cli trim` redraws a progress bar per file, but it ignores how large the terminal is. With long file names, a narrow window, or more files than rows, the lines wrap or scroll away and the redraw turns to garbage. Progress should fit the terminal's width and height.

Today the platform layer only answers whether stderr is a terminal, through `StdErrIsTerminal` and its `isatty` check. The progress drawing therefore has no idea how many columns or rows it has. A long name wraps, and a "cursor up" by the number of file lines then lands in the wrong place. With more files than rows, the top lines scroll off and can't be rewritten. I'll add a query beside the existing one that asks stderr for its window size with `ioctl` and `TIOCGWINSZ`, and declare it in the header. I'm not reading `COLUMNS` or `LINES`, because those can be stale after a resize or missing in a child process. The size question is per-descriptor anyway.

The edge cases are an ioctl failure and a pseudo-terminal nobody sized, which reports 0 x 0. Either zero dimension returns false so the caller can fall back. The progress renderer still needs to truncate names by code points and cap the rows it redraws. The test should fork onto a small pty, such as 40 x 8 with 12 long Czech and English names. It should check that every drawn row fits the width and that each cursor-up stays within the height.